In the element dialog, whether we are editing or cloning an existing element is tracked separately from the dialog's mode. Each constructor has to keep the two in step by hand, so a new mode or a forgotten line could make them disagree. I want this answered from the mode alone. That keeps the category-move confirmation and the related-list filtering consistent.

Right now Dialog_EditElement keeps a bool m_existingElement. It defaults to false and is set to true in the edit and clone constructors. Next to it sits m_mode, which is already EditMode or CloneMode in exactly those constructors. The flag is read in two places. filterRelatedLists uses it to decide whether a category counts as the element's own, so the stored package and provider stay offered. on_pushButton_save_clicked uses it to decide whether a save moves the element to another category and needs confirmation. Both pieces of state encode the same fact, so the flag is redundant and could drift from the mode.

I'll drop the member and its initialisers and add a small public inline query to the header, startsFromAnElement(), returning m_mode != AddMode. Then I'll switch both call sites to use it. Comparing against AddMode rather than listing edit and clone means any future mode counts as starting from an element unless it is add. A test should pin down that add mode never asks for move confirmation and doesn't keep stored package or provider IDs. It should also check that edit and clone still do both when the category changes.